The table's corner cell shows only the raw axis expressions, for example "MAP" or "RPM / MAP". When an axis names a log channel that has a unit, the corner should show that unit too. Without it, tables built from logs in other formats are hard to read.

Right now showTable fills cell (0,0) straight from draft.x, or from draft.y + " / " + draft.x when there is a y axis. The expressions carry no unit, even though logs in other formats have channels that do. The workbench helpers already have the logic to work out which expression names which parameter. So I am adding a helper, expressionHeading. It takes the LogChannels (which may be null) and an expression. It compares the trimmed expression with parameterReference for each channel, and when a channel with a non-empty unit matches, it appends the unit through shownChannelName. In the tab I get the log from m_columns->log() and guard against m_columns being null.

Matching on the reference string, and not parsing the expression, is deliberate. A computed expression gets no unit, which is correct, because its unit is unknown. Edge cases to cover: no log, an empty unit, an expression with surrounding spaces, and a braced or #p reference. Tests should pin the corner text with and without a y axis.